The tracked-list tests do not match the project's formatting style. A body is packed onto the same line as its `if`. A long vector of address fragments is crammed onto a few overlong lines. One trailing comment is not aligned with the comments on the lines below it. The neighbouring test files have the same drift. I want these tests laid out the way the formatter would leave them, with no change to behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In the concurrent-changes test, the periodic `EXPECT_TRUE(SaveTrackedList())` sits inside braces on the same line as `if (i % 50 == 0)`. The configured style probably does not allow short blocks on one line, so the formatter wants the call on its own line with the closing brace below it. In the random-changes test, the `parts` vector is written as a few hand-wrapped lines, and at least one of them runs very long. Because the initializer cannot fit on one line, the formatter's bin-packing choice puts each element on its own line, aligned after the opening brace.

In the reconcile test, the comment "no address: nothing to add" is one of a run of consecutive trailing comments. The formatter aligns that run to one column, here the column set by the longer `record(...)` call below it. I will leave the "gone" line as it is, since it is long enough that the formatter probably handles it separately. The other test files show the same kinds of adjustment: rewrapped `WriteDataFile` and `SetBody` calls, re-aligned case-table comments, and split single-line `if` bodies. They should be reformatted together so the whole suite is consistent.

I will run the formatter rather than edit by hand, so the result is exactly what it produces. I will not touch any string literal, call or argument order, including the fragments in `parts`. The random-substring test builds its text from these pieces, so reordering or changing any of them would alter what it checks. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.